Before the updater starts a downloaded installer, it tells the application to get ready to exit. Today the application cannot answer that it is not ready, and it cannot learn that the installer failed to start. It may be left half shut down. The application should be able to decline, and to recover when the hand-off fails.

The test fake for the updater context records what the platform is asked to do as a list of events: "pre_exit", "start" and "exit <code>". Its pre_exit hook returns nothing and only records itself. The fake start answers start_result, 42 by default, and a value above 32 means the installer runs. The updater hooks are gaining two things. pre_exit will return a bool, so the application can refuse. A second hook will probably be called to undo pre_exit when the installer does not start. The fake has to match the new hook shapes or the tests will not build.

The fake's pre_exit returns true, so the existing tests keep their expected sequence of pre_exit, start, exit 0. The new hook records "restore", and I add that to the comment on the events list. A test should pin down that a start result of 32 or below gives pre_exit, start, restore and no exit. Testing a refusing pre_exit probably needs a field in the record to choose its answer, which still needs a look.